In columnar reports, a right-aligned number that is even slightly too wide for its column is replaced entirely by asterisks. So 1,234,567 in a column that has room for eight characters loses every digit, even though it misses by only one. I want numbers that are just a little too wide to be printed in full, squeezed to fit and still right-aligned. Asterisks should appear only when a number is far too wide to squeeze readably. Numbers must never be cut.

Today `drawCell` passes right-aligned cells through `fitRight`. That function returns the text unchanged when `width(f, t) <= room`. Otherwise it returns `room / star` asterisks, where `star` is the width of "*". There is no middle ground, so an overflow of a single character wipes out the value. Fixing this means changing the font as well as the string, and a function that only returns text cannot do that. I am replacing `fitRight` with `drawRight`, which does its own drawing. If the number fits, it draws normally. If not, it works out a natural per-character width, which is the width of `kAverageText` divided by its length. It copies the font and sets `width` to the natural width scaled by `room / w`, then decrements while the text still overflows and the width stays at or above 60% of natural. If the result is still at or above 60%, it draws with that narrower font. Otherwise it falls back to asterisks in the original font, as before. I keep the 60% floor because going narrower than that becomes unreadable. Left-aligned text still goes through `fit` and is cut as before.

The test's number column picture widens to 999,999,999,999. The test should check that 1,234,567 now appears with `font.width` 8, right-aligned at x 440, and that its nine characters fit within 80. It should also check that 123,456,789,012 does not appear and that asterisks are shown instead.